The main window holds the speech service, the sound output, the audio player and all the voice-choosing state itself, and it repeats the enabling and disabling of controls at start and stop. This should be gathered into cohesive pieces so the window stays manageable and the two paths cannot drift apart.

Today TMainForm builds its SpeechService directly in the constructor. Next to it, it keeps a SoundOutput pointer and an AudioPlayer made on first use. It also keeps an event filter, playWave, and the voice logic: questionVoice, listeningVoice, voicePresets, voicesVary and a drawn-ahead nextQuestionVoice_. bStartClick and bStopClick each toggle gGenerate, gRuzdoPoleSetting, the mode groups, bStart and bPause by hand, as mirror images.

I'll move what is spoken and where it is heard into a ruzdo::Speaker that owns the service. The window keeps speech_ as a pointer to speaker_->service(), so existing callers of speech_ stay as they are. In the initializer list, speaker_ must be built before speech_ is taken from it. The header declares speaker_ before speech_, and that declaration order is what makes this work.

Voice choice becomes a VoiceChoice held by value behind voices(). voices() is non-const, so madeAhead and listeningVoice lose their const. The control toggling goes into enableRunControls(idle).

Tests should pin two things. Start disables the settings and enables Pause, and Stop does the reverse. With "Разные", the voice drawn ahead is still the one the question uses.